The dialog tests each carry their own copies of the same small helpers: a recorder that answers message boxes and keeps what was shown, a show-and-wait step, and a button click. The copies have already drifted. One keeps texts and icons in separate lists, the other keeps them together. The wait step checks exposure inside a void helper, so a window that never appears does not stop the test. I want one shared set of these helpers that every dialog test uses. A failed show should end the test at once, and message checks should read the same way in every suite.

Today the permission dialog test defines its own MessageRecorder, ShowAndWait and Click in an anonymous namespace. The recorder installs a responder through ui::SetMessageResponder that always answers Ok. It appends each text to a QStringList and each icon to a separate vector, and it resets the responder in its destructor. The general dialogs test has nearly the same code, except that its recorder pushes a ShownMessage holding text and icon into one vector called shown, and its click helper is called ClickButton. Both versions click at x 8, half the button's height down, so the press lands on a checkbox's indicator and not at the centre of a wide label.

The real defect is in ShowAndWait. It calls QVERIFY(QTest::qWaitForWindowExposed(widget)) inside a void function. When QVERIFY fails, it records the failure and returns from the function it sits in. Here that is the helper, not the test slot. The test then goes on clicking an unexposed dialog and piles up failures that only confuse. The fix is for the shared helper to return whether the window was exposed, and for every caller to write QVERIFY(test::ShowAndWait(&dlg)). The verify then runs in the test slot and stops the test there.

I'm moving the helpers into a shared support/DialogDriver.h under the test namespace, next to the test::ReadFileBytes the dialogs test already calls. The other option is to keep the permission test's recorder and make the dialogs test copy it. That would keep two parallel lists that can fall out of step, and it would still leave two copies. The single shown vector of text and icon pairs is the better shape, so the shared MessageRecorder uses that.

In this file, `using test::MessageRecorder;` lets the existing `MessageRecorder messages;` line keep working. Calls become test::ShowAndWait and test::ClickButton, while the dialogs test brings ClickButton in with a using declaration. CommandRecorder, Marks and Shown stay local because they are specific to the permission dialog. The message checks need care. shown is a std::vector, so its size() is size_t, and QCOMPARE wants both sides to have the same type. The counts therefore become size_t(3) and size_t(4). The icon check reads shown[0].icon. The last message becomes shown.back().text, which still has to equal the refusal text for a failed permission change.

Nothing in the dialog code changes as a result. The same CR, LF and CRLF names are refused before anything is sent. server.sent stays empty after those three. The refused SITE CHMOD 640 leaves strFilename empty and strPms at 600. The Return key still triggers OK through the default button. Keyboard presses, Escape and dlg.close() stay as they are, since they never went through the helpers. The real-server test keeps its ClickButton sequence and its mode checks against 0755 and 0x755.

Alongside this, the dialog constructors repeat the same four setup calls: object name, window title, design font and twips client size. That repetition becomes a single ui::SetUpDialog. For Frm_Ver this means the title is set at the start instead of after the image. I should make sure nothing between those points read the title. The shared header needs to build on its own, and both test targets need to pick it up. The tests should pin down that the message counts and icons are unchanged, and that a failed exposure now stops the test right at the show call.